The Tolv96 and Ryk16 decoder tests each carry the same copy of the loop that decodes random raw bytes with the plain scalar kernel and then checks every other kernel against it, decoding into records that already held earlier events. Any change to that check has to be made twice. The check should live in one place that every decoder family's tests use.

Today each kernel test pulls in its family's `decode_into` and the `kernels` namespace on its own. It decodes into `want` with `Kernel::Scalar`, then loops over the three entries of `kAllKernels`, decoding into `reused[kernel]`. For each kernel it asserts that `ok()` agrees with the scalar result, and then that either the record or the error matches. The copies differ only in the event type, so I'll write a template helper in the shared test support header. It takes a reference to an array of three records, includes `parsing/block_kernels.hpp`, and finds `decode_into` by argument-dependent lookup on `E`. It returns the scalar result so callers can still count successful decodes and run their own extra checks, such as Ryk16's comparison with `parse_into`.

The catch is that gtest's ASSERT macros do `return;`, which won't compile in a function that returns a Result. So I wrap the assertions in an immediately-invoked lambda. After each kernel I check `HasFatalFailure()` and stop the loop if it is set. Each caller then has to `ASSERT_FALSE(HasFatalFailure())` after the call, so a failure still ends the test at the first mismatch with its round and kernel in the message. The tests' existing `EXPECT_GT(decoded, 100)` guard still makes sure real records are compared and not only errors.